The results CSV files can have duplicate column names. A matrix over REG*REG gets the heading "COM,REG,REG,…", and two subtotals with the same description also collide. Tools that read CSVs by column name then lose a column. Every column name in a heading should be distinct.

Right now ViewLines and LongFormLines each build the heading string inline. They CSV-quote each set name or solution label and join them with commas, and they never check what came before. So a variable defined over REG twice gives two REG columns. Subtotal labels can also repeat, or repeat a set name, so "REG" can appear as both a dimension and a subtotal. I'll gather the names into a vector and pass both paths through one heading builder. That builder keeps a set of names already used. When a name is taken, it appends "_2", "_3" and so on until the result is free. The first occurrence keeps its bare name, so existing readers of files whose column names are already distinct see no change.

Checking against the set, rather than counting each base name, also covers a suffixed name that clashes with a real label. Existing expectations that spell out REG,REG have to change to REG_2, both in the end-to-end TMS.csv check and in the unit test for t.csv. A new test should build a matrix over REG*REG with the subtotal labels "tariffs", "tariffs" and "REG". It should expect the heading REG,REG_2,(Sim),tariffs,tariffs_2,REG_3. That pins down both the numbering and the clash across the dimension and label groups.